The main window's report editor page has no working toolbar. The bold, italic and underline buttons do nothing, and nothing raises them after an exam is posted. The editor has no pop-up menu for inserting phrases or conclusions. Switching to the report page does not put the focus in the editor. The report page should behave as the rest of the workspace does.

Today the main window class declares ReleaseStyleButtons as an override, but the report editor's toolbar has nothing behind it: no images for the style buttons, no font that remembers their state, and no pop-up menu. I'll give the window a font-dialog object that is never opened. It only holds a QFont between clicks, so each style button can flip its own style member (chosen by the button's Tag) and then apply the whole font to the editor's selection. I don't use per-click ad-hoc state because a single held font keeps bold, italic and underline consistent across clicks. ReleaseStyleButtons then raises all three buttons and empties that font after every exam post. ImageList2 holds the three button pictures. PopupMenu1 carries the two insert actions, inserirFrases1 and InserirConcluses1. PageControl2Change gives the editor focus when the report page becomes current. A private setUpReportEditor builds all this, next to setUpEntryPage.

Building the toolbar changes the layout: the hint test now hovers ToolBar2 rather than TabSheet1, and TabSheet7 probably already has a layout, so that test adds to it instead of creating one. The window fixture moves into a shared MainWindowTest so the new report-editor tests can reuse it. Those tests should pin down the following: toggling each button changes only its style member, a post releases every button and clears the style, and switching pages focuses the editor.